The power-button test still reads the button's image through the rig's `picture(tag)` helper. That helper is going away, because it hides a missing button behind a "(none)" string. The test should check the power button's background image name directly, and it should still give the "the chair's report decides" message when it fails.

The test rig's `picture(tag)` looks up `button(tag)`. If no button is found it returns "(none)", otherwise the name of the button's background image. This test is one of its callers: it checks that the power button shows "layout_power_off" before the panels are cleared. The rig is dropping the helper as part of a wider tidy-up of the test files, so this call has to be rewritten before it breaks the build.

Inline, the check becomes `rig.button(kPowerButtonTag)->backgroundImage().name()` compared with "layout_power_off", with the same streamed message. I'm not keeping a local copy of the "(none)" fallback. Earlier in this test `rig.view(kAutoPanelTag)` is already asserted non-null and `rig.view(kInfoPanelTag)` is dereferenced directly, so dereferencing the button in the same way fits the style. The catch is that the call site is now unguarded. If the power button were ever missing, the test would crash instead of failing on a string compare. For a button this fundamental, I accept that. Other callers of `picture` on the rig, if any remain, still need a look.